A key text that is no key at all (a trailing line break, not Base64, or not 32 bytes) only gets a plain explanation from some API calls. Index validation and serialization say what is wrong with the text. Describing an index and encrypting or decrypting a single file still report it as a generic wrong or mis-sized key. Every entry point that takes a key text should name the same problem in the same words, so users can fix a copy-paste slip without guessing.

Today the tree-level `key_answer` turns a `kKeyMismatch` or `kKeyLength` failure into a message saying the key is not 32 bytes of Base64, followed by the problem from `zelse::key_text_problem(key_text)` and the code in parentheses. If there is no problem with the text, it falls back to `answer(code, about, tree_code_text)`. That logic lives in one file and is tied to the tree's code texts, so the other key-taking calls probably answer through the plain path. I would rather not copy the check into each of them. I'll move it into `zelse::capi::key_answer`, which takes the code-text function as a parameter, and leave the tree's `key_answer` as a one-line wrapper passing `tree_code_text`. `zelSE_describe_index`, `_zelSE_file_decrypt` and `_zelSE_file_encrypt` then need to route their key failures through the shared helper with their own "about" text. Where exactly they do that still needs a look.

The test extends the existing loop over malformed keys rather than adding a new one. It encrypts a small file with a good key first, so that decrypt has something real to fail on. For each bad key, `zelSE_describe_index` must return null with the problem text and " (-2)". `_zelSE_file_decrypt` must return -2, and its full message must be pinned, with both quoted paths joined by " -> ". `_zelSE_file_encrypt` is only held to a negative return with the problem text present, since the code it reports for a bad key may differ. A well-formed key of another tree must still read as a wrong key.